When two Snapkin instances run at once (say, one per display), or someone edits the settings file by hand while Snapkin is running, settings get lost. Every write replaces the whole file with whatever that one process holds in memory. So the last writer silently discards keys that others set or removed in the meantime. What should happen instead is that each write carries only that instance's own changes, and everything else already on disk is kept. Two instances writing the same file should not overwrite each other mid-write. A change whose write failed should still reach disk with the next successful write.

Today `Defaults::save()` builds a JSON object from the whole of `m_stored` under `m_mutex` and hands it to `writeFileAtomically`. The file on disk is never consulted at write time. `m_stored` is filled once in `reload()` and then only changed by this process. Any key another process wrote after our load is therefore overwritten by our stale copy, or dropped if we never had it. The atomic write keeps the file whole, but the content is still wrong. A failed write also leaves nothing behind: the next save just rewrites `m_stored`, which happens to include the change. Once the write becomes a merge, though, a failed change would be lost unless it is remembered.

My plan is to turn the write into a merge. I'll track which keys this store set or removed since it last read or wrote the file, in a `m_changed` set. `setValue` and a successful `removeObject` add the key to it. At save time I take that set under the mutex, read the file as it is now, apply only those keys over it, and write the result. A key in the set that is missing from `m_stored` becomes a removal. Values in memory stay as this store read or set them. I won't fold the merged disk state back into `m_stored`, so readers don't see values shift underneath them. Other processes' keys show up after `reload()`. I considered re-reading the whole file on every save and replacing memory with it, but that changes the values code has already read, which is worse.

The read-then-write window needs a lock across processes, or two stores could each merge against the same old file and one would lose the other's keys. I'll take a lock file beside the settings file. It must not block forever: if another holder sits on it, as when stopped in a debugger, I'll warn and write anyway. At worst that loses its newest keys, and the file stays intact. Within one process, a separate `m_saveMutex` held for the whole save keeps our own writes in order, without holding `m_mutex` during file I/O.

The parsing logic in `reload()` (exists, open, size limit against `SettingsTable::maximumFileBytes`, JSON object check) should be shared with save. It belongs in one reader that reports missing, present, damaged or unreadable. The set-aside-as-".corrupt" step becomes a helper too. In save, a present file is merged into. Missing, unreadable or damaged means our `m_stored` is the whole file, and a damaged file is set aside first, as at load. `removeAllStored()` needs a replace flag so the next write ignores the disk and writes an empty set. Otherwise the merge would keep everything. `reload()` clears both the pending set and the flag, so unwritten changes are forgotten there. The header comments should say so.

On a failed write, I'll put the taken keys back into `m_changed` with `unite` and OR the replace flag back in. Then a later successful write carries them. The failure reporting moves into a small `reportSaveFailure` helper.

Tests should pin down four things. First, a file rewritten externally after load keeps the foreign keys after our `setValue` and `removeObject`, while our changes and removal land. Second, memory still shows our old value until `reload()`. Third, two stores on one path, interleaving sets and a removal of a key the second never had, both survive a reopen. Fourth, a write blocked by a directory at the file's path fails and records `saveFailure`, and once the obstruction is gone, the next set writes both keys and clears the failure.